Scripts run by the game harness fail when they use the metaobject, event or coroutine functions. The core library that comes with the engine does not publish these yet, so they are missing from the game's environment. The harness should make them available now, and it must not register them a second time once the core library starts publishing them itself.

Today loadGameLibraries loads the JSON functions, the fmt library and the regex library, in that order, after the engine is created. It relies on the core library for everything else. The metaobject, event and coroutine functions are meant to belong to the core library, but it does not provide them yet, so game scripts that call them find nothing. I want to call vez_LoadCoroutineLibrary from the coroutine header. Ideally that call happens only while the core library still lacks these functions, so that once the core library does provide them there is no second registration.

To decide this, I add a small helper, hasGlobal, that reads a global by name without reporting anything. It counts the name as present only when vez_GetGlobalByName returns 1 and the value is not null. It releases the value either way. I probe mm_getindex_router, which I take as a marker for that set of functions. That is an inference, and it is worth checking that the coroutine loader does define that name. I avoid a compile-time switch because the check then follows whatever the engine actually provides at runtime. I keep this call first so the other libraries can depend on it. A test should assert two things: coroutine and event functions resolve after loadGameLibraries runs, and calling it against a core library that already defines mm_getindex_router does not register them again.